The screensaver's display code still runs on the ANSI Windows APIs. It formats and shows its failure box through MessageBoxA, loads the FULLCOLOR sprite sheet and palette by narrow names, and reads the current mode through DEVMODEA. The rest of the program is moving to wide-character Win32 calls so that text, resource names and paths survive outside the system code page. This part needs to come along with it. The error message, the window title in that box, the resource lookups and the display-mode check should all use the Unicode forms. Behaviour and wording stay as they are.

Today ReportDisplayFailure builds its message with wsprintfA into a char buffer of 100. It releases the display, shows the cursor, and calls g_Display.host.messageBox with a narrow text and the narrow caption "DirectX Tessary", then destroys the window. InitDisplay passes "FULLCOLOR" as a char string to LoadPalette and LoadSpriteSheet. RestoreSurfaces does the same with ReloadSpriteSheet. KeepDisplayMode fills a DEVMODEA through EnumDisplaySettingsA to compare the current width and height with the configured screen size.

The cause is simple. The host struct and the sheet loaders are being switched to wide signatures. DisplayHost::messageBox becomes a pointer taking LPCWSTR and defaulting to MessageBoxW. LoadSpriteSheet, ReloadSpriteSheet and LoadPalette take const wchar_t*. Once that lands, this file will not compile until its callers pass wide literals. So I turn the buffer into wchar_t[100], use wsprintfW with an L"" format, and make the caption wide. I keep the message text character for character, including the misspelled "Initializaition". Users and any test may match it, and fixing it is out of scope. The buffer size of 100 still holds the formatted integer comfortably.

For the mode check I could leave DEVMODEA in place, since it never touches strings I care about. I switch to DEVMODEW and EnumDisplaySettingsW anyway, so the file has no stray A calls and reads consistently with the rest of the port. Setting dmSize to sizeof now remains correct for the wide struct. The comparison logic, the kModeRequestsPerRun limit and the modeRequests counter stay untouched. The include of the shell state header also moves from "shell/shell_state.h" to "shared/shell_state.h", matching the relocation the other files make. I should check that nothing else in the build still points at the old path.

Tests replace DisplayHost members, so any fake messageBox in the tests now needs the wide signature. A test should pin down that a forced init failure calls messageBox with exactly L"DirectDraw Initializaition Failed!\nError Code is %d" formatted with the failure code and the caption L"DirectX Tessary", then calls destroyWindow. A second test should check that the sprite sheet and palette are still requested under L"FULLCOLOR" at init, and the sprite sheet again on restore.